The cash journal (流水账) is hard to read. Every movement shows the balance at the end of its whole day, so two movements on the same day show the same figure. Nothing shows what an account held when the period began, and there is no subtotal per account. I want each account to open with its balance at the start of the period and each movement to show the balance right after it. When several accounts are listed, each should close with its period total. The grid's footer should still sum and count real movements only. Accounts that held money but did not move, and a chosen account with no movements, should still appear.

Today CashStore::journal selects the period's rows from vWasteBook, plus undated ones, ordered by bankCode, makeDate and id. A second query sums each account's movements before the period. The loop then walks the rows a day at a time: it adds the whole day's total to the opening figure and writes that one balance into every row of the day. That is why two movements on one day carry the same endMoney. It is also why an account with no movements in the period never shows up, even if it holds money. Nothing in the rowset says where an account starts or ends.

I want the store to build the listing account by account. First comes a row with the opening balance, labelled 期初余额 in billcode, with moveMoney left null. Then each movement follows with a true running balance after it. When more than one account is listed, an 本期合计 row closes each account, carrying the period's net movement and the closing balance. To tell these rows apart from real movements, I tag every row with a kind column. Movements get CashStore::MovementRow and the synthetic rows get their own values. The window can then style them, and the footer can leave them out. I could mark them by a magic billcode instead, but a real bill could collide with that text, and an explicit kind is cheaper to test.

The set of accounts listed needs care. It includes accounts that moved in the period or have undated rows, accounts holding a nonzero balance at its start, and the chosen account even if it has nothing at all. So 备用金 picked alone shows only its opening row at 0. I key accounts by the lower-cased code in a QMap, so the order follows the codes and grouping ignores case the way the engine compares them. The first spelling seen is kept for display. An opening-only account that never moved still needs its name, so the opening-sum query probably has to return bankName too.

The per-account footer row only appears when more than one account is listed. That covers "all accounts" with several in play. When one account is chosen, or only one qualifies, the rows are just opening plus movements. In the test case where the period has no movements, only 现金 is listed, because it held 1000 at the start. 银行 held nothing before and did not move, so it drops out.

The grid footer is the other half. The sum under moveMoney must cover movements only, for example -50.00 for the month across both accounts, not doubled by the 本期合计 rows. The count under bankCode must read "合计： 3", not 7. The window's footer setup probably sums every row today, so it needs a look to filter on the row kind. The query path also has to report success, since the test checks the result of w.query().

The test becomes data-driven. Its cases are this month with two accounts, one account chosen, a start before the first movement (opening 0, then 1000, -300, 50), an empty period, and a chosen account with no movements. Each case compares rows flattened as account|label|moved|balance, with the label blank for movements and moved blank when null. Each case also checks both footer texts, so the ordering, the running balances and the footer's exclusion of synthetic rows are all pinned down.